A bundle part cache keeps one object per slot. When a stage's back end writes that object, the states holding it disable it. The cache then makes a fresh object for the same key and forgets the written one. A pattern like a fill's empty pen, written whenever a stroke comes between fills, therefore gets a new object on nearly every turn, so a long job piles up copies of one part. Reuse should be bounded: once the states let go of a written object, it should serve bundles again, so that such a part needs only a couple of objects for the whole job.

Today `Shared` looks only at `slot.object`. If the key matches and the held attribute is enabled, it returns it. If the attribute is disabled and `References()` is 0, meaning the cache holds the only reference, it re-enables and returns it. Otherwise it calls `make()` and overwrites `slot.object`, dropping the written object. The trouble is timing. The written object is usually still held by states at the moment a new one is needed, so it is never reconsidered. Later, when the states release it, the cache has already forgotten it. With fill and stroke alternating, each round writes the current pen and forces another one.

I'll give `Slot` a second reference, `spare`. When `make()` runs for the same key, the current object moves into `spare` instead of being dropped. When the key changes, `spare` is cleared, because objects made for another key must not serve this one. Lookup tries `object`, then `spare`, using one helper for both. The helper keeps the existing rule: re-enable a disabled attribute only when nothing else references it, and return it only if it is then enabled. Null or non-attribute references yield nothing. I'm deliberately keeping just one spare rather than a list. Two objects cover the alternating case, and memory stays fixed per slot. The old spare is dropped when a third object has to be made. `Clear()` must reset `spare` as well as `object`.

A test should alternate a fill and a stroke that reuse the same empty pen over many rounds. It should check that the pen is built only twice and that each returned object is enabled. A second test should check that changing the key never hands back the previous key's spare.